Today a document window shows the image size as a bare label under the view. There is no place for more live information, such as the pixel under the pointer or the zoom level. On a small picture, adding that information must not make the window wider, and F3 must still fit the picture. Separately, every menu builder repeats the same boilerplate to put a command on the window so its keys work in full screen. Each builder also tracks by hand which commands need a picture. This is easy to get wrong for commands added later, such as a new Edit menu.

Right now `setParts` only stores the view and the size label. `sizeToImage` adds the label's `sizeHint().height()` to the chrome height. Commands are made in two places. The File menu builder has its own `addCommand` helper, and the Go menu has an almost identical `addStep`. Both create the action, set shortcuts, and call `window.addAction` so the keys work while the menu bar is hidden. Picture-dependent actions are registered separately through `addPictureCommand`. Their initial enabled state is then set by hand from `document.fullImage()`. A command registered after the last `setPictureCommandsEnabled` call would come up enabled regardless of the current state.

I want one window-level `addCommand(menu, text, keys, needs)` that does all of this. The window remembers the last enabled state in `pictureCommandsEnabled_`, which defaults to true. A new `Needs::Picture` command then starts in the right state. Taking a list of key sequences covers the Go menu's two-key steps as well as the File menu's single keys. The File and Go builders, and the new Edit menu, should all switch to it.

For the status line, `setParts` wraps the size label in a `StatusLine` together with the view. It does this only when the view and the label exist and the label already has a parent widget, because the wrapper probably needs to take the label's place in the layout. Otherwise `statusLine_` stays null. `sizeToImage` then measures the status line's height instead, and falls back to the label if there is none. A test should open small pictures, for example 120 and 300 wide, and check three things: the inspector and zoom text give way to the size line, the window never widens, and F3 still fits the image.